When a program calls DisableControls on a data set while a control still holds text the user typed, that text is lost. This happens if the program moves to another record or posts before calling EnableControls. While the controls are disabled, the links hear nothing, so they are never asked to store what they hold, and the record is posted without the typed value. Typed text should still reach the record whose edit the control saw begin. It must not leak into some other record that the program edits later while the controls are still quiet.

At present, TDataSet::DataEvent passes an event on to NotifySources only when disableCount_ is zero. While controls are disabled, every event is held back, and that includes deUpdateRecord, the request UpdateRecord sends so that links write what their controls hold into the record. So when a program disables controls and then calls Next or Post, the field data link keeps "Typed" in its control and the record is posted with the old value. The grid's typed text is lost the same way when a program walks the records with controls disabled.

Letting every deUpdateRecord through whenever controls are disabled would be too broad. Suppose the user's edit is cancelled, and the program then edits and posts another record while controls are still quiet. The link would push its stale text into that other record. The held change belongs to the edit the control saw begin. So I record in DisableControls whether the data set was already in an edit mode when it was disabled (IsEditMode(state_)), and store that in a new editBeforeDisable_. DataEvent then lets deUpdateRecord reach the sources only while that flag is set. Every other event stays held back as before.

The flag has to drop as soon as that edit ends, whether by post, cancel or a move that posts. SetState already runs on every state change, so clearing editBeforeDisable_ there covers all of those. A later Edit started while disabled then finds the flag false. Nested DisableControls calls return early after the first, so the flag is probably taken only at the outermost call, which is right. The header comment on DisableControls needs to name this one exception.

Tests should run against both the memory and SQLite stores. First, with a held change, a move and a post inside a disable guard each leave the data set in browse mode, and after a reopen the record reads "Typed". Second, after a Cancel, then Next, Edit, setting Amount to 7 and Post, all inside the guard, the second record keeps "Name2" and has Amount 7. A grid test should cover a full walk and a post with controls disabled.